The messages about kept versions of the template store are hard-wired in English. This covers why the versions' folder cannot be used, what restoring a version would add, remove, rename or change, and why a version cannot be read. The rest of quorpad's interface is being made translatable, so these texts should be offered for translation too. Counts such as "1 template" and "3 templates", or "and 5 more", must read correctly in languages with other plural rules. Without this, a translated quorpad would still explain its store versions only in English, with English plural forms.

Today this file builds every user-facing message with QStringLiteral and string concatenation. OpenVersions prefixes "it is not yours alone: " onto a reason. WriteVersion reports "the versions' folder %1 cannot be used: %2". RestoreStoreVersion names the change "Restored the version of " followed by VersionTime. RestoreDifference and Names assemble the restore preview. WhatRestoreChanges prepends "at " and "This version cannot be read: ". None of these reach a translation catalogue, and the concatenated pieces fix an English word order that a translator could not rearrange.

I am wrapping each text in QCoreApplication::translate with one context, "StoreVersions". These are free functions, not QObject members, so tr() is not available. Elsewhere the project is doing the same with contexts like "ProgramFolder" and "RecoveryOffer", so a shared context per area keeps the catalogue organised. Wherever text was glued together, I turn it into a single sentence with %1 or %2 placeholders so the whole phrase can be reordered. For example, "it is not yours alone: %1" replaces the concatenation, "at %1" replaces the prepend, and the restore summary becomes "Restoring this version would:\n- %1" with the joined lines as the argument. The joining separator itself stays a literal, because it is list punctuation rather than prose.

Plurals are the main point. RestoreDifference currently picks between "1 template" and "%1 templates" with a ternary, which is only right for English. I add a small helper, TemplateCount, that calls translate with "%n template(s)" and the count, so Qt's plural handling picks the form. The add and remove lines then wrap it in "add %1: %2" and "remove %1: %2". The overflow texts get the same treatment: " and %n more" in Names, and "rename %n more" and "change %n more" in the preview. Translate takes an int for n while the list sizes are qsizetype, so I compute `more` as an int and test `more > 0`. That matches the old conditions `names.size() > shown` and `size() > 12` exactly. It also keeps a plain int flowing into %n without a narrowing warning.

One thing to watch is that the translated "Restored the version of %1" string is also passed as the change description to KeepStoreVersion and KeepStoreVersionBytes. The text stored with a kept version therefore becomes the translated wording. That seems acceptable, since it describes the change to the user, but it probably needs a look wherever that description is read back. The leading space in " and %n more" is kept inside the translatable text, because it is appended directly after the names. Translators will have to keep it.

Beyond this file, the English source strings in the .ts file need regenerating for the new context, and QCoreApplication must be included here if it is not already. The other files doing the same conversion show this as one sweep across the program.

Tests should pin down that, with no translator installed, the messages read as before, except that a count of templates reads "N template(s)", since "%n template(s)" only resolves its plural forms through a loaded translation. That covers the restore preview for one and several added templates, the "and N more" tail when more than twelve names are listed, and the rename and change overflow lines at thirteen entries. It should also check that nothing extra appears at exactly twelve, and that an unreadable version yields "This version cannot be read: at …". A check with a translator loaded would confirm that the plural forms resolve.